A build today reads any picture or document that the project names, wherever it is. A `../` path, an absolute path or a symbolic link in `project.xml` or the reference document pulls files from outside the project folder into the title without any notice. By default, a build should read only from the project folder. Pictures in the reference document that point outside should show the fallback picture, with a warning that names the element and the path. Files that `project.xml` names outside the folder should stop the build as bad input. A `--allow-outside` option should restore the old reading.

Right now the build opens whatever path it is handed. The project loader resolves the presentation file, the background media and the `backgroundImage` attribute relative to the project folder. The picture reader in `CDVDBuf::Create` resolves a picture path and opens it as long as it is a regular file. Nothing compares the resolved location with the project folder. A `../outside.png`, an absolute path, or a link such as `art/link.png` that points out of the tree is read like any other file. Whatever ends up in the title then depends on files the author may never have meant to ship.

I could reject suspicious strings in the loader by looking for `..` or a leading slash. That misses symbolic links, which only show up on the filesystem. So the check belongs where the file is actually opened, on the resolved path. The build confines reads to a set of folders before it loads the project and lifts the confinement in a destructor, so the reads are unconfined again however the run ends. The picture reader asks whether its resolved path is allowed and fails with a fixed "outside" problem if not. The allowed set is the absolute, normalised project folder plus the `Content` folder beside the executable. The build probably still needs the fallback picture and other bundled material from there, and refusing it would break every title. `--allow-outside` simply skips the confinement.

The two kinds of input get different treatment. A picture in the reference document is not essential: the element shows the fallback picture, and the build still exits with status 0 but warns. A file that `project.xml` names is structural, so it is bad input with status 2 and a message that points at the `project.xml` line and mentions `--allow-outside`. The picture reader knows only a path, not the element or the document line. So during `zfCreateBDJAdvancedTitle` I route its diagnostics into a collector through a scoped sink. Afterwards I write them against the reference document, using its DOM id and what it showed, in the form "document:line: warning: <element id=…>: picture "path": …".

There are several edge cases. A link that stays inside the project, such as `art/inside.png` pointing at `btn_next_hl.png`, must still be read without complaint. The warning must quote the path as the author wrote it (`../outside.png`, `art/link.png`, or the absolute path), not the resolved one. With `--allow-outside`, stderr must be completely empty. That proves the warnings come only from confinement and that nothing else is noisy.

The tests need a small `edit` helper that replaces the first occurrence of a string in a project file and asserts that it was found. Order matters here. After the decoration's `image` is rewritten, the next `image="art/mark_title.png"` is the icon's, so the third edit lands on `Y_TITLE_DECORATION_1`. I also need a `document()` helper for the expected message prefix.

The picture test should pin the exact stderr lines, in order: lines 8, 10 and 15 for the decoration, the graphic button and the icon. It should also check exit status 0, both with and without the flag. The project-file test should cover three paths leaving the folder. The first is a presentation file reached by `../other/`. The second is background media given as an absolute path into a sibling copy of the project, checked by substring for line 3. The third is a `backgroundImage` under a linked folder, with the full message expected on line 1. Each should give status 2, and each should build once `--allow-outside` is passed.